The app-level test file for loading and opening issues has grown some cruft. It includes QSignalSpy, QTest and the app store header directly, though the fixture probably already supplies what is needed. Its issueWithKey helper takes an optional summary that is never used. The 401 test snapshots the current user's account id into a local before the reload and asserts against that. It also checks the same issue lookup twice in a row. The tests should be shorter and state what is expected directly, against the fake Jira's known values, with unchanged coverage.

Right now issueWithKey is a free function taking a key and an optional summary, and it fills an Issue field by field. Callers only ever pass a key, so the summary parameter is dead weight. I'll turn it into a small lambda that builds the Issue with designated initializers for id, key and fields. Spelling out all three keeps missing-initializer warnings quiet. The includes for QSignalSpy, QTest and app/model/app_store.h look redundant because the fixture header probably pulls them in. I need to confirm that against app/app_fixture.h, otherwise this won't compile.

The 401 test checks that the in-progress section has one entry before the reload. It also stores currentUser()'s accountId with value_or("") and later compares against that stored value. That is indirect: it only says "unchanged", not "correct". The fake Jira knows the account id it serves, so I'll compare currentUser()->accountId to std::optional(fixture.jira.accountId()) after the failed reload. That states the real expectation: the user answered as someone else, but the stored user is still the one from the first load. The pre-reload size check adds little, because the test already asserts after the failure that the old sections stay with size one. I'll drop it along with the snapshot variable. One edge case is that currentUser() must still be non-null at that point, as the old code already assumed.

In the case-sensitive lookup test, I'll fold the two checks into one QCOMPARE using value_or(Issue{}). A missing issue then yields an empty summary and the comparison fails, so the separate null check is subsumed. The lower-case lookup and the TB-404 negative checks stay as they are. Coverage should be identical; the suite just needs to build and pass as before.